When a selection includes an empty path, the document bounds computed at load time get stretched out to the origin, as if the empty path were a point at (0,0). An empty path has no geometry, so it should add nothing. The loaded volume's document rectangle should cover only the real shapes. Otherwise artwork that sits away from the origin is sized and placed wrongly.

The loaded bounds in `v.docRect` seem to be built by merging each selected path's bounds. An empty path probably produces a degenerate box at (0,0) and not "no bounds", and that box gets merged in. The existing stroke test could never catch this. Its outer rectangle starts at 0,0, so the origin is already inside the expected bounds, and `docRect[0]` was simply checked against 0. I need to find the point where a path's bounds are taken and skip paths with no points, or merge them as empty, so they add nothing. I should not clamp or special-case the origin. A real point at (0,0) must still count.

For the test, I'm extending the stroke test rather than writing a new one. It already pins the claim that stroke width doesn't widen the loaded bounds. I add an empty path to the group first, so it comes before any real bounds, and I shift both rectangles so that p spans 30,20 to 130,70 and q sits inside it. Then I assert all four edges. The left edge is 30 and index 3 is 20, so an origin-inflated result fails on both. Index 2 is 130 and index 1 is 70, each scaled by `kPointToMillimetreFloat`. The stroke, width and per-path colour checks stay the same.